The test sources do not match the layout the project's formatter produces. Include blocks are split into groups with blank lines, namespaces open with the brace on its own line, some statements run past the column limit, and broken boolean expressions start continuation lines with the operator. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated edits. The tests should be brought to the formatter's output as they are, with no change in behaviour, so that formatting them again leaves them untouched.

Today this X server test, like the message dialog, wakeup window and form translation tests, is laid out by hand. Project headers sit in one block and "TestSupport.h" in a separate block below them. System headers are split too, with <string> and <vector> in their own group after <unistd.h>. The anonymous namespace opens with its brace on the next line. A few statements are too long: the QTRY_VERIFY and QCOMPARE around ScreenShows and pixelColor, and the TServerProcess construction for Xvfb in main. In RegisterScreenSaver, the continuation line begins with &&. None of this is wrong for the compiler, but it differs from what the formatter emits, so every pass over the file produces a rewrite.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune lines toward it. Adjusting by eye would drift again on the next edit. Accepting the output makes the files stable under the tool. The main consequence is include sorting. With the groups merged, the quoted includes sort together, and "TestSupport.h" comes before "alarms/AlarmLine.h" because uppercase sorts ahead of lowercase. Likewise <string> lands between <signal.h> and <sys/wait.h>. Namespaces get an attached brace. Long calls and QTest::addRow chains break after an opening parenthesis or before <<. && moves to the end of the broken line.

The one real risk is the include reordering. If "TestSupport.h" relied on a header that used to be included before it, moving it to the top would break the build. So I still need to check that it is self-contained in each test that includes it. Moving <string> is harmless, since nothing in between depends on it. Everything else is whitespace and line breaks inside expressions and string literal concatenations. Argument order, the literal contents and the data-row names in the addRow tables all stay the same. That matters because QtTest reports failures by those row names.

The same treatment applies to the sibling test files. In the message dialog and wakeup tests, TestSupport.h moves to the top as well; in all three the namespaces are reformatted, and the long data rows and hook lambdas are wrapped. Doing them together means the whole test directory converges at once, rather than each file churning separately later.

For verification, there is no new behaviour to test. What I need to confirm is that every test still compiles and passes unchanged, the X server test under its own Xvfb and dbus-daemon included. I also want a formatter dry run over these files to report no further changes, which is the property this work is meant to establish.